The POS sales posting window ("Contabilización ventas POS") does not stop on SIGINT or SIGTERM. Pressing Ctrl+C in its terminal does nothing, and neither does the signal a logout or shutdown sends. The process also sometimes lingers after its window closes, and while it lingers it can hold the database engine's locks that every other program on the machine waits for. The window should close on either signal the same way Esc closes it. Before the window exists, the program should simply end. Exit must never hang indefinitely.

Today runWindowProgram builds the Application, shows Tfbrenvaldo and returns whatever Application::exec() returns. There is no signal handling anywhere. The Firebird client catches SIGINT and SIGTERM once it is loaded and swallows them, so a logout or shutdown cannot end the window. After exec returns, the exit handlers run the client's shutdown, and that can block the process for as long as it likes.

The fix has to happen before anything starts a thread. That rules out a Qt-side handler installed after the Application exists, because the display's threads would already be running and would not have the signals taken away from them. So I call platform::handStopSignalsTo before constructing Application. It takes the signals away from the calling thread and delivers them on a thread of its own. The callback must not touch widgets from that thread. Instead it queues a lambda onto the application object, and that lambda runs closeAllWindows (so message boxes go first) and then closes the window held in a QPointer. Pending work is dropped, exactly as with Esc. If no QCoreApplication exists yet, the callback calls _exit(128 + signal). The QPointer keeps the closing lambda from touching the window if it arrives late, after the window is gone. After exec, platform::limitExitTo with five seconds puts a ceiling on the exit handlers.

The headless command runner probably needs the same two calls. A test should send SIGTERM while the window is open and while a box is open, and check that both close. It should also check that a signal arriving before construction exits with 128 plus the signal number, and that a stalled exit handler ends at the limit with exec's status.